The loudspeaker's device state is held as free-form text. Power state, connection status, update status, error severity and the Dante state are all strings. The same strings serve as the values sent to and read from the device, the words shown to the user, and the keys the code compares against. A misspelt comparison fails silently. The UI cannot ask what state a speaker is in without parsing display text. Unknown values from the device cannot be told apart from known ones.

I want these states to be fixed, checked values. What the device reports and what the user sees must stay exactly as they are today.

Today `Status` keeps `errorSeverity`, `connectionStatus`, `powerState` and `updateStatus` as `juce::String`, and `DanteIdentity::state` is a string too. `getStatusText` walks a chain of literal comparisons. It checks "Offline" first, then power "ISS_SLEEP" or "SLEEP" for Sleep, "STANDBY", then update "Confirm" and "Updating", then a non-empty available update. After that it returns the error severity text itself, then "Online" and "Unauthorized", and falls back to "unknown status...". `addErrorLocked` treats an empty severity as "clear the error and the event log". It only takes a new severity when the current one is not "Error". `writePowerState` sends the string straight into the JSON body and checks for "BOOT". Those device wire names, display words and internal keys all share one type, so nothing catches a typo like "Ofline", and any caller can invent a new state.

The cause is that there is no single place that defines which states exist. My plan is to move these into enumerations in a shared header, core/devicestates.h: `Severity`, `ConnectionStatus`, `PowerState`, `UpdateState` and `DanteState`. Each gets a `none` default, and `toText` and parse functions live next to them. The alternative the code half suggests is named string constants. That still lets any string through every setter, and the compiler can't help with exhaustiveness. Enums change `addError`, `setConnectionStatus`, `setPowerState`, `writePowerState`, `reportFailure` and the `Endpoint` default severity into typed signatures, so every caller has to be fixed at compile time.

I also want the status summary as data, not text. I'll add `getStatusSummary`, which hands the five inputs to a `summariseStatus` function. `getStatusText` then becomes `toText` of that summary. The UI can then colour or sort by state without string matching. The priority order of the old chain must be kept exactly: offline first, then sleep (both sleep kinds), standby, confirm, updating, update available, error severity, online, unauthorized, then unknown.

Edge cases matter most at the device boundary. `readPowerState` may receive a name I don't know. I'll map it to `PowerState::other` and keep the raw name in `otherPowerState`, cleared when the state is known, so nothing the device says is lost. Going the other way, `toText` of a power state must produce the exact wire names the device expects, such as "BOOT", or writes will break. For Dante, an "active with errors" state carries library flags, so `DanteIdentity` gets an `errorFlags` field alongside the enum. Error stickiness stays the same: `Severity::none` clears the log, and an existing error is not replaced by a lesser severity. Event log lines like "Connection status: …" and "<severity>: …" should read as they did before, so `toText` must spell them the same way.

Beyond this header, the firmware upload, reboot and device-info code need the typed values. The places that set "Confirm", "Updating", "BOOT" and "Offline" move to enum members. Every other caller of `addError`, the Dante parsing and any UI code that compares status strings will also need updating. I still need to check the project-wide uses.

Tests should pin down a few things. Every power state name should round-trip through parse and `toText`, and an unknown name should be kept in `otherPowerState`. `summariseStatus` needs to honour the precedence above, including the `ISS_SLEEP` case and an error showing under an available update. The severity rules need covering: no downgrade from error, and clearing on none. Finally, `getStatusText` should return the same words as before for representative states.